The main window's handlers are protected against failures by two private helpers that do nearly the same job: one wraps the list, category and search actions, and the other wraps each step of the load handler. Both catch any failure and send it to the shared error reporter. The copies should be replaced by the project's one shared handler guard, so that every handler reports a failure the same way and no exception can escape into the event loop.

Right now this file keeps a local `reported` template in its anonymous namespace. It runs a step, catches anything, and calls `ReportError(g().errLugar)`. Another file in MainWindow has a `loadStep` member template that does the same thing but also returns true or false, and the header declares it. The shared `guarded` in SlotGuard.h already existed as a void version, so three copies of one idea were drifting apart. I'll make `guarded` the single guard. It gets the bool return that `loadStep` had, a `noexcept` so nothing can leak out even if `ReportError` itself throws, and a `guardedSlot` wrapper for `connect`. Then I drop both local copies and the declaration in the header. Here I include core/SlotGuard.h and swap `reported` for `guarded` in `showListMode`, the two category handlers and `buscar_KeyPress`. The lambdas stay exactly as they are.

Behaviour should not change. A failing query is still reported under the current error location and the window is left as it was. These callers ignore the bool return. The comment above the removed `loadStep` declaration in the header becomes orphaned, so it needs cleaning up too. A test should pin down three things. A throwing step makes `guarded` return false and calls the reporter once. A reporter that throws is swallowed. And when one `Form_Load` step fails, the next step still runs.